Some lines in the spreadsheet import code run well past the column limit the rest of the project uses. One file also has a stray double blank line after the namespace alias. Both make the sources harder to read and make reformatting noisy. The files should be brought into line with the project's formatting, and their behaviour must stay exactly the same.

This is a formatting pass with no behaviour change. In the workbook reader, `readSheet` has a one-line guard: when a shared-string index is out of range it returns a `kInvalid` status. That line is too long, so I split it and put the return on its own indented line under the `if`. The condition and the message "texto compartido inexistente en " plus `ref` stay as they are. I also delete the extra blank line between `namespace fs = std::filesystem;` and `dayFromSerial`, leaving one.

The CSV reader, the whole-file reader, the catalogue export and the price import have the same kind of overlong or oddly wrapped `Status::error` calls, conditions and initializers. Those get rewrapped in the same pass so every file is formatted consistently, and I make no edits to logic. The only risk is a typo while rewrapping, such as a changed operator, string or bound. The existing tests should pass without changes, and a rebuild should produce the same messages.